Status reports currently define no record kind with the value 3, so a record carrying it is refused as malformed. A further kind of report is needed, and it should take the value 3 and be accepted like the existing ones. Values beyond it must still be rejected.

The refusal test builds records from a table of mutations: a name, a byte offset (SIZE_MAX apparently meaning "leave the record alone"), a value and a length. Its "unknown kind" row writes 3 at offset 0 of a full-size record and expects the parser to refuse it. Once the parser accepts a new kind numbered 3, that row would stop being a negative case and the test would fail. The test still needs a value just past the accepted range, so I am changing it to 4 rather than using some far-off value, because that checks the boundary exactly.

The other rows stay as they are, including "kind beyond the low byte" at offset 3 and "unknown family" at offset 4. Outside this test, the kind definitions, the parser's kind check and whatever sends the new report all need to change. I should probably also add a positive test that a well-formed record of kind 3 parses, so the boundary is tested from both sides.